The scripted dialog double used by the tests does not flag a dialog that pops up while a database transaction is still open. Each fixture that cares has to wrap the dialogs in its own watcher, and the same watcher is the only place that records the default text proposed by input boxes. Every scripted test should report a dialog inside a transaction as a fault, and should let tests read back the proposed input defaults directly.

Right now ScriptedDialogs matches each dialog against its script in take(), records what was shown in shown_, and drops the input box's defaultAnswer with Q_UNUSED. The SaveExisting fixture layers a rentaltest::OutsideTransaction around dialogs, installs it through ui::UseDialogs, and reads watch.defaults. That checking only exists where someone remembers to add the wrapper. I am moving both jobs into ScriptedDialogs. In take(), which every kind of dialog passes through, I call testsupport::transactionOpen(). If it reports an open transaction, I send fail_ a message that names the kind and the text. Then I go on matching as usual, so the test still gets an answer and carries on.

Shown gains a defaultAnswer field. Every place that builds Shown needs that extra member: empty for message, file and printer, and the real default for input. A new inputDefaults() returns those defaults in order. SaveExisting drops its watcher, swaps its till opener to testsupport::expectNoTransaction, and compares dialogs.inputDefaults() with the expected list. The other fixtures that use OutsideTransaction probably need the same switch, so I should look at them. A test should check both things: a dialog raised inside a transaction reaches the failure handler, and the input defaults come back in the order the boxes were shown.